The kit's control-table row type is still called ControlSpec and lives in a "spec" header, which clashes with the Spanish naming used throughout the dialog code built on it (Plantilla, Fila, Lado, and so on). The type and its header should be renamed to fit that vocabulary. Every dialog helper that builds control tables should keep producing exactly the same layouts.

In this file, the helpers Fila, FilaCorriente and GrupoRangoDT each take a std::vector<kit::ControlSpec>& and push rows built by kit::Label, kit::Edit, kit::UpDown, Group and the other factories. The struct itself, the Template's controls vector and every factory's return type are declared in the kit header. The name is the only thing out of line: ControlSpec, and the spec.h include path, don't match the Spanish identifiers around them. So I'm renaming the struct to DefControl and the header to definicion.h. I'm not adding an alias that keeps the old name working. A project-wide rename leaves one spelling, and the compiler points out every place I miss.

The work is mechanical but reaches into many files. That means each helper signature taking the vector (FilaLey in both its declaration and its definition, Lado, Bloque, Tablas, Temperaturas, FilaFuente, Banner's return type), the local vector in each Plantilla, the Template's controls member, the factory declarations, and ControlHost::Entry, where I'm also renaming the spec member to def. Any code that reads entry.spec probably needs the same update, so I'll go through ControlHost's implementation for that. No values, coordinates or styles change here. Fila's default of kit::kPlain and the row offsets stay as they are. A clean build is the main check, and an existing layout test comparing generated templates should pass unchanged.